The period graph's mean line is drawn across days that have no mean value. Days with a fault or a data gap should break the line, leaving their columns empty, instead of showing a segment that runs on to the next day or drops to zero. Without the break, readers see a trend for days that were never measured.

In the band/mean/gap/faults test, days 3 and 5 have no mean: one is a gap and one is a fault. Apart from the anyDark text checks, the existing checks only sample single pixels. They confirm black at the middle of day 4 at row 367 and background at the middle of day 5. That would miss a connecting segment that passes through day 3 or day 5 at some other height, for example a diagonal from day 2 over to day 4, or a drop toward the baseline where a missing mean is treated as zero. The fix in the drawing code is probably to start a new polyline segment whenever a day's mean is absent, rather than joining adjacent points. That still needs a check in the renderer.

To pin this down, I scan every column of days 3 and 5 from PeriodGraph::dayLeft(day-1, 30) up to dayLeft(day, 30). In each column I check every row strictly inside the panel, from kBase - kPanelHeight + 1 up to kBase, and assert that no pixel is kBlack. Excluding the frame rows keeps axis lines out of the check. I use ASSERT with the day and coordinates in the message so the first stray pixel is reported clearly.